The show-write tests spell out the status message "Download Complete" as a literal string. The writer itself spells it out too. So the same user-facing text lives in two places. If the wording changes, the tests break, or they keep checking an old copy that no longer matches what the writer says. The other show tests have the same problem with "Show Loading Complete. Loaded N shows". Status texts should each have one home that both the product and its tests refer to. Then a wording change is made once, and the tests check that the writer uses the shared message.

Today, ShowWriter::SendShowChunk ends a successful write with Result::Done("Download Complete"). In the show-write tests, that same literal appears in several places. The K5 chunking test and the R2 serial-number test compare status[1] against it. The refusal table in NothingToWriteOrNoImageIsRefused uses it as the status for the harmless case. The loop in that test then compares each status against the same literal to decide whether anything should have been written. Nothing ties these copies together. The duplication is the whole problem; the behaviour itself is fine.

I am moving the shared wording into base/Texts.h under a text namespace. DownloadComplete goes there, along with ShowsLoaded(n) for the loading message and PortLost as the prefix of the lost-port message. The writer and every test then refer to the names. I could keep the literals in the tests and change only the writer. But then the tests would stop checking that they agree with the writer. Comparing against the writer's own constant means a wording change is made once.

In this file, the refusal messages stay literal. They are built from details such as show numbers and counts and are specific to the refusal checks, so I leave them. The refusal table pairs a function with a std::string. text::DownloadComplete has to fit that, and the test must still compare it with != against the status string. If it is a std::string, or something that converts to one, this works. Elsewhere it is concatenated with "\n", so a std::string is probably the right form. The file needs the Texts.h include.

The other test files change the same way: the round trip, the end-to-end CLI checks, the file-opening tests and the fault matrix. The meaning of each test stays as it was. Every test still pins the exact status after a finished write, and it still checks that the harmless refusal case writes bytes while the real refusals write none.